The launcher is now linked statically and can run its host on a C library it carries itself. It still looks up the effective user's login name through the C library's password lookup. In a static binary that lookup may have to load the machine's own name-service plug-ins, which are built for a different C library. The user name must still come from the password database, without loading anything from the machine.

Today `user_name` calls getpwuid(geteuid()) and takes pw_name. If that gives nothing, or an empty name, it falls back to the user variables. In a static link, getpwuid goes through the name service, which may try to load the machine's plug-ins. Those are built against a different C library, so the lookup cannot be trusted there. I could keep getpwuid and rely on the variables when it fails. But the comment on `user_name` says the database must win over a USER that su left behind. So instead I read /etc/passwd myself in a small helper, opened with "re" so the descriptor is not inherited, and drop the pwd.h include. This only consults local files. Users defined only in LDAP or similar sources fall back to the variables, which probably needs a look against how the name is used.

The parsing reads lines with getline. Each line must have at least two colons and a non-empty name, and NIS "+" and "-" lines are skipped. The uid field is parsed with strtoul. It counts only when errno stays 0, at least one digit was consumed, and the digits end at a colon. The first matching line wins, as with getpwuid. The result is a strdup that the caller has to free, which still needs checking in `user_name`. Tests should cover: a match on the first of two lines with the same uid; an empty name; a "+" line; a uid field followed by junk before its colon; a missing file falling back to USER.